The window now has a menu bar, and the offscreen test screen (800 x 600) is smaller than the window's designed 907 x 669 area. Tests that check the geometry, text or layout of the panel need the window shown at its designed size below the menus. Without that, they read a clipped or squeezed layout and their expectations break.

The test fixture already gives helpers for reading grid cells, counting rows and clicking tabs. It has nothing to put the window at a known size. With menus added, the client area of the window sits under the menu bar. On the smaller offscreen screen the form comes up bounded by the available geometry, so the canvas and panel are not at 907 x 669. Because the panel now scales with the room it has, fonts and geometry would drift from what the tests expect.

I'll add a fixture helper, showAtDesignedSize. It resizes the form to 907 wide and 669 plus the menu bar's sizeHint height, then processes events so the layout settles. That is why QMenuBar has to be included. Taking the menu height from the hint avoids hardcoding a style-dependent number. Tests that check the canvas size, the panel fonts, or growing the window from its designed size will call this first. Those tests should pin down that the Canvas ends up exactly 907 x 669.